When the recording generator writes an AVI whose audio track needs encoder priming, such as AAC, every track, video and data included, comes out shifted late by the priming samples. Because of this, the round-trip test only checks sample timestamps for MP4. AVI recordings should keep data-track timestamps exactly as asked, so tests can check them for every container. An AVI case with H.264 video and AAC audio should be covered.

Today the audio path sets each frame's pts to audio_.next, starting at zero, so the coder's priming samples land before zero. MP4 absorbs that with an edit list. AVI has none, so the muxer probably shifts every stream late by the priming duration. That explains why the test only compares p.samples[i].stampMs with written[i].stampMs when c.container is Mp4. Skipping the check hides the drift; it doesn't fix it. The existing AVI cases use PCM or no audio, which probably have no priming, so they never showed the problem.

I'll fix it at the source. For AVI only, I'll add audio_.enc->initial_padding to the audio pts, so the first real sample starts at zero and nothing else gets pushed late. MP4 keeps an offset of zero and stays as it is. Shifting the video or data timestamps after the fact would only fight the muxer's behaviour. For coders with no padding the offset is zero, so the PCM and no-audio AVI cases are unaffected. With that in place, the test can compare stampMs for every container. I'll add an h264_aac_avi case with two data tracks so the test checks that bytes and timestamps match exactly under AAC priming.